The preference type is meant to belong to the core layer, next to `core::myGlobal` which hands it out, but much of the code still refers to it by a bare global-scope name. That keeps a core type leaking into the global namespace, and it stops the code building once that name goes away. Every place that uses the preference record should refer to it as part of core, with no change in behaviour. This covers the ranking and account handling in the main window, the other window code, and the tests.

In this part of `MainWindow`, the ranking and account code takes the preference record from `core::myGlobal::Pref()` but names its type as plain `Preference`. This covers the `accountSource` lambda in `bindRankingConnection`, `forgetAccountSecrets`, `PushButton10_Action`, `LankingSocket1_IDToroku` and `PushButton11_Action`. The type is probably being moved into the `core` namespace, or a global alias for it is being dropped. Either way, those bare references will stop resolving.

One easy fix would be a file-level `using core::Preference;`, or keeping a global alias. I'd rather not. That keeps the unqualified name alive, and every file would need its own using-declaration anyway. Writing `core::Preference` at each use matches how the accessor is already called as `core::myGlobal::Pref()`, and a reader can see where the type lives.

The edit is only to the type name. The bodies stay as they are: the account tuple is still built from AppID, TrueID, Mail, Pass and KiokuUserName, and Mail and Pass are still zero-filled and then cleared.

The work isn't confined to this file. The `pref()` override on the game-host interface has to carry the new spelling in `MainWindow`'s declaration and definition, and in the stub host used by tests. Otherwise the override signatures won't name a declared type. The same applies to the drawing code that takes a `const` reference from `host.pref()`, the lounge, CPU and open/close handlers, and every test fixture that sets up preferences through `Pref()` or `createPref()`. I'll still search the project for any remaining bare uses.

No behaviour should change, so the main check is that everything compiles. After that, the existing window and preference tests should pass unchanged, especially the ones that switch the CPU identity on and off and the ranking flow that reads and then forgets the account secrets.